Two gaps in the device facade bindings. First, the asynchronous command class has none of the system commands (reset, boot mode, USB configuration), while the blocking `DeviceFacade` does. Each command should be described once and appear on both, with the same names, docs and arguments. Second, printing a `DeviceFacade` gives only the generic object repr. It should say whether the facade is connected, what it opened (first adapter, path or serial), and its timeout, so interactive sessions and logs are readable. Existing Python method names and behaviour must not change.

Today `bindGeneral` does everything in one long chain. It defines the constructor, `connect`, `connect_serial`, `disconnect`, `get_version`, the system commands (`get_device_info`, `reset_device`, `enter_boot_mode`, `get_usb_config`, `set_usb_config`), the state queries and the context-manager methods. Each system command is a hand-written lambda: it calls `d.run` with the Python name as the operation, and the getters declare an output local and convert the result, for example into a `(webusb, cdc, mode)` tuple. The I2C, UART, SPI and GPIO families come after it through `bindFacadeI2c` and the other `bindFacade*` functions. Nothing gives the class a `__repr__`. The facade also does not keep the timeout it was built with or remember what it connected to, so a repr could not report either one.

The async class needs the same commands with `id` first and the raw send status returned. Copying each lambda would leave two tables to keep in sync. The new command header already supports rows written once. `g.command` carries a name, doc, call and argument names, and `sdk(VANTOR_SDK(method), ..., out<Kind>)` names the blocking method's argument order. The async builder drops the `out` placeholders and calls the same-named `VantorAsyncSDK` method. So I turn the system commands into a template, `describeSystemCommands<G>`, with two `describeSystem` overloads: one for `FacadeBuilder` and one for `AsyncCommandsBuilder`.

`get_device_info` becomes a `syncOnly` row with `VANTOR_SDK_SYNC`, because only the blocking SDK decodes device information. Its `out<Identity>` kind probably yields what `makeDeviceInfo` produced before; that needs a check. `get_usb_config` uses `out<UsbSettings>`, which must still return the same three-tuple. Keeping Python method order matters for introspection and docs. So I split `bindGeneral` into `bindConnection` (init, connect variants, disconnect, version) and `bindState` (discarded-count, bulk transport, enter/exit). `registerDeviceFacade` then runs `bindConnection`, then the system rows, then `bindState`, then the peripheral families. That matches the old order.

For the repr, `DeviceFacade` stores `timeoutMs_` and a `connectedTo_` string. A small helper, `recordConnect`, sets the description only when the connect succeeded, so a failed attempt leaves the previous description alone. The description reads "first adapter" for an empty path, `path=` plus a quoted path, or `serial=` plus a quoted serial. I quote through Python's own `repr` of a `str` so that quotes and escapes look as Python would show them. The repr checks `sdk().isConnected()` rather than the stored string. After a disconnect, or when the adapter goes away on its own, the repr says "disconnected" even though `connectedTo_` still holds the old value. If the facade is connected but the string is empty, it just says "connected". The timeout prints as given, including -1. The string is only written with the interpreter lock held, as the header comment notes.

Other changes come with this. The header drops the `bindFacade*` declarations and gains the accessors. `checkStatus` is now called unqualified, following the move of the bindings from `vantor::bindings` into `pyvantorsdk`; the ABI probe file moves to that namespace as well. The async commands class registers its families through `describeSystem(g)` and the other `describe*` calls. The peripheral files probably need the same conversion to `describe*` functions, which still needs a look.

Tests should pin several things down. Failures on `DeviceFacade` must still raise with the operation names unchanged (`reset_device`, `get_usb_config`, and so on). `get_usb_config` must still return a three-tuple, and `set_usb_config` must keep its keyword names. On the async class, each system command except `get_device_info` should exist, take `id` first, and return an int. Method order on `DeviceFacade` should not change. For the repr, test a fresh facade ("disconnected timeout_ms=2000"), connections by path, serial and default, a path containing a quote, the state after `disconnect`, and a failed connect, which must not replace the description.